The settings window wrongly says the running server's calendars come from its command line when the server was started with options only, such as --sync-interval 300. It should count a server as following the saved calendar list unless calendars or a demo are actually given. Otherwise users are told their calendar changes won't apply when they would.

Right now parseOptions in the server builds its command line inline: a "calendars" positional plus the demo, holiday-region and sync-interval options. The settings side has its own check in calendarServer(). It reads the server's cmdline, skips --holiday-region and its value, and treats any other non-empty word as a calendar. So the value of --sync-interval, or the option itself, flips followsConf to false. Adding sync-interval to that skip list would only drift again the next time an option is added. Instead I want one definition of the server's options in a shared ServerCommandLine unit. The server calls its setUp(parser) and takes the option objects from it. The settings side asks it whether a given argument list follows the conf, probably by parsing with the same QCommandLineParser setup and checking for positionals or a demo. In this file the local option definitions go away, and parser.process(app) plus the existing use of demo, region and sync stay as they are.

There are a few edge cases. The cmdline ends in a NUL, so the last empty word must be dropped. An empty argument the user really passed is still a positional. Values can come in both the "--opt value" and "--opt=value" forms, and a demo counts as calendars on the command line. The calendarNote tests should cover options only, options with =, a calendar after its options, and a demo.